The stored-enum ordinal tests cover event, filter and attendee enums, but nothing protects the person enums that the database persists as ordinals: address type, buddy-list visibility, email type and phone number type. Contact data is about to be read and written through a person DAO. If someone reorders or inserts a value in one of these enums, existing rows would silently decode to the wrong type. I want each of these enums to have its stored ordinal per value pinned down and checked in both directions, so that such a reordering fails the tests.

Right now the test file runs each stored enum through the expectStoredOrdinals helper. The helper takes a list of value-to-ordinal pairs and the matching fromOrdinal function. It covers Visibility, Column, AttendeeRole and AttendeeType. The person-related enums are not covered. Those are AddressType, AppearInBuddyList, EmailType and PhoneNumberType, which live under core/model/person. A person DAO is now being registered in the bean setup, so these values will be persisted and read back as integers. Their declaration order becomes part of the on-disk format.

I'll follow the existing pattern and add one test per enum, with the explicit table of every value and its expected ordinal. I'll pass addressTypeFromOrdinal, appearInBuddyListFromOrdinal, emailTypeFromOrdinal and phoneNumberTypeFromOrdinal. I could derive the expectations from the enum's own order or a count of values, but that would only test the enum against itself. A hand-written table is the point: it freezes the mapping independently of the declaration. That also means the four headers need including next to the other person includes.

The values I'll freeze are these. AddressType is OTHER, BUSINESS, HOME as 0 to 2. AppearInBuddyList is ALWAYS, AUTO, NEVER, DELETED as 0 to 3. EmailType is OTHER, WORK, HOME as 0 to 2. PhoneNumberType runs from OTHER at 0 through TTYTDD at 18, covering BUSINESS, HOME, MOBILE, ASSISTANT, BUSINESS2, the fax variants, CALLBACK, CAR, COMPANY, HOME2, ISDN, PAGER, PRIMARY, RADIO and TELEX. I still need to check these against the enum declarations and whatever the schema or upgrade code expects. If they disagree, the enum or the test is wrong, and I would rather find out here.

The edge cases worth pinning are the boundaries: OTHER being 0 in three of the enums, and the last ordinal of each. How an out-of-range ordinal decodes depends on the existing helper and the fromOrdinal functions. I'll leave that as they already handle it and not assert new behavior. Each list has to be complete, because a missing value would let a later insertion slip past unnoticed.